The test, fuzz and benchmark sources are laid out inconsistently. Some lines are overlong, continuations wrap in different styles, and brace and initializer spacing varies from file to file. We want one consistent layout so diffs stay small and reviews focus on behaviour, not whitespace.

In this benchmark file, two statements break the layout style. One is the `TemporaryHome` constructor's `folder` initialisation, which chains `getSpecialLocation(...).getChildFile("zorvane-benchmark-home")` on a single long line. The other is the `realtime` counter assignment in `runBlocks`, whose second argument is aligned under the open parenthesis. Neither matches what the rest of the test and benchmark code is being brought to. That style breaks after the `=` and indents the whole right-hand side once, rather than aligning to an opening parenthesis. I keep the expressions unchanged: the same `setenv` calls, the same folder name, and the same `Counter` arithmetic with `kIsRate`.

This is whitespace only, so no behaviour changes and no new test is needed. The other test and benchmark sources get the same treatment so the style stays uniform. That covers braced initializers without a space, constructor initializer colons at the end of the line, short accessors on one line, and closing namespace comments. The check is that everything still builds and the existing benchmarks and tests run as before.